When the stream receiver decodes a frame header, it waits for the whole body that header announces before doing anything else. If the header is false, or the frame was cut short, a large announced length leaves the receiver stalled. It stops searching, keeps buffering, and misses real frames that arrive during the wait. At the end of the stream a pending frame is never reported. I want real frames that start inside a stale frame's announced body to be found and decoded. I also want a flush to give up an incomplete frame, and the receiver's work to stay bounded by the samples it was given, whatever headers claim.

Today `pass` holds at most one `attempt_`. `continue_attempt` decodes the header once its symbols have arrived, then returns nothing until `span_ + body_samples` samples are buffered, and the loop breaks on that. While it waits, no other offset is chosen, so the header's announced length alone decides how long the search is frozen. The break happens whether or not `end_of_stream` is set, so a flush leaves a frame whose body never fully arrived sitting in `attempt_` and reports nothing for it. A corrupted header with a huge body length therefore swallows everything after it, and any real frame in that stretch is lost.

I want the search to keep running inside the pending body. The first step is to split the work. Header decoding becomes `advance_header`, which works on any `PendingAttempt` and its own derotation buffer. Payload decoding becomes `decode_payload`, and `open_attempt` returns an attempt instead of installing one. That lets me run a second, probing attempt alongside the pending one. It gets its own `probe_derotated_` and decodes only a header, never a payload. If the probe's header decodes at a start before the pending frame's end, the pending frame is reported as `PayloadCrcMismatch`, its samples are consumed up to the probe's start, and the probe becomes the attempt. I considered capping the announced body length instead. But a legitimate long frame would be refused, and a false header could still announce the cap, so that only shrinks the problem.

Ordering of outcomes needs care. A probe that fails, by header error or by an `InternalFault` while opening it, is not reported straight away. Its candidate may simply be a spot inside the pending frame's real body that happens to correlate. So failures go into `deferred_`, and only come out after the pending frame's own failure. If the pending frame decodes, they are dropped, because they lay inside a real frame. When the pending frame finishes while a probe's header is still arriving, that probe is kept as the next attempt only if its start is at or past the consumed point. A probe starting at or after `frame_end` does not preempt the frame; it waits. Each failed probe moves `search_from_` past its preamble span so it is not tried twice. On flush, a body that runs past the end of the stream is given up, and `finish_attempt` moves on to what follows.

Buffer management changes too. `drop_before` currently drops samples up to the consumed position. While a frame is pending, those samples still belong to it. So the sample buffer must keep everything from `base_`, while the search records ahead can go as usual. This means `record_base_` can run ahead of the consumption point. The rejudge loop in `consume_to` then has to start from the larger of `position` and `record_base_`, or it would read records that were already discarded.

To make "bounded work" checkable, I add a public work count covering offsets searched, samples derotated and headers decoded. I bump these in `compute_offsets`, `derotate_to` (which now skips when nothing new is needed) and `advance_header`. The header comment should describe the search inside a pending body, the flush behaviour, and the claim that each offset is searched once.

Tests should cover several cases. A frame with a corrupted header announcing a long body, followed by a real frame, should yield a `PayloadCrcMismatch` and then the decoded frame. A flush during a partial body should yield `PayloadCrcMismatch`. Feeding the stream whole or in arbitrary chunks should still give identical results. Finally, offsets searched and samples derotated should stay within a small multiple of the samples fed, even when headers announce huge bodies.